When reading a single scope's log, a fatal error partway through, such as the link being lost on a write, ends the program straight away. Any log entries already read are thrown away and never written. The read-every-scope mode already survives such errors and writes what it got. The single-scope read should do the same. If reading of the log had begun, write whatever was read, with its timestamp, to the terminal or output file. Then exit with the code the fatal error would have used. If the log was never reached, exit with that code and write nothing.

Today the single-scope path in RunReadCommand calls RunScope directly. Anything that reports fatally goes through the end-program handler, and that handler ends the process. So run.reading is lost even when entries were already appended by the read step. ReadEveryScope already works around this. It swaps in a handler that throws ScopeEnded, catches it around RunScope, counts a failure, and restores the previous handler. The single-scope path never got this treatment.

Rather than copy the try/catch into a second place, I'll pull it out into one helper. It installs the throwing handler, runs RunScope, and returns the caught code as an optional int, or nothing if the run finished. ReadEveryScope then just increments failures when the helper returns a code. That keeps its behaviour but drops the duplicated handler juggling. The handler is restored after the catch in both cases, as before. If RunScope threw something other than ScopeEnded, the restore would be skipped, but that was already so in ReadEveryScope.

In RunReadCommand the order matters. A refusal still returns ReadFailed first. If the run ended before logRead was set, there is nothing to write, so I return the ended code directly. Otherwise the reading is made safe for the terminal when there is no output file, then written. A write failure still returns ReadFailed. After a successful write, the ended code takes priority over the ordinary failure count. That way the exit status matches what the fatal report would have produced. There is one snag: the reading's time was probably filled in later in the normal flow. I'll set run.reading.time when the read step begins, so a cut-off reading still carries a date.

A test should fake a fatal end during ReadLog after some entries have arrived. It should check that those entries are written with a timestamp and that the exit code is the one given to the handler. It should also cover a fatal end before the read step: nothing written, same code. The refused case should still give ReadFailed. ReadEveryScope should still count an ended scope as a failure and restore the handler for the next address.